The options-dialog screenshot tool can show the dialog for a plain opened video or for a custom size, but it cannot show the case where the source is already H.264 video with AAC audio and the user has chosen to copy both streams instead of re-encoding. That layout, with the copy entries in the compressor lists selected, cannot be checked by eye today. A way to open the dialog in that state from the command line is wanted, so the copy layout can be reviewed across languages and formats.

The tool takes LANGUAGE, FORMAT and an output path, then optionally WIDTH and HEIGHT, which fill the source and output size, set a 29.97 frame rate and a photo count of one. A seventh argument of "custom" switches to a custom size starting at 800 wide. Nothing sets the source stream capabilities, and the stored compressor choice stays at whatever the store holds, so the compressor lists probably never offer a copy entry in the shot and it cannot be selected.

I plan to accept "copy" as another value of that seventh argument, next to "custom". When it is given, I set m_sourceVideoCaps to an H.264 avc/au caps string and m_sourceAudioCaps to an MPEG-4 raw AAC caps string. Those caps are most likely what the dialog checks to decide whether copying is allowed. To make copy the chosen entry, I write "copy" as CompressorName with CompressorNumber 0 under DexVideoCompress and DexAudioCompress in the store before the dialog reads its settings. Going through the store is better than poking at the dialog's selected items, because it also exercises the path a real user's saved choice would take.

Since "copy" and "custom" use the same argument slot, they cannot both be given. That is fine, because a copied stream keeps the source size anyway. The copy setup only makes sense after WIDTH and HEIGHT have been read, and the argc > 6 check ensures they were. The usage line in the header comment and the usage message both need to list "custom|copy". To check the result, I run the shot with "copy" for english and german and a couple of formats, and confirm that both lists show copy selected and that the layout holds.